Reading a program text file silently cuts it short at the first NUL byte, so everything after that byte is dropped without any warning. Such a file should instead fail to open, with an error that gives the file and the line number holding the NUL byte. That way the user learns that the file is damaged and where, rather than loading a truncated program.

Today ReadProgramTextFile normalises line breaks to CRLF and stops at the first NUL. The existing round-trip check relies on this: text containing "\r\0END" reads back as ending in "STO 01\r\n", with END lost. A NUL cannot be part of a program text, so dropping the tail only hides corruption. I would rather reject the file than truncate it, and a silent skip of the byte is no better, because it could join tokens together. The error should follow the existing "Cannot open file \"path\"." prefix and add "Line N holds a NUL byte, which program text cannot hold".

Line numbering has to use the same idea of a line break as the normalisation. CRLF counts as one break, and a lone CR or a lone LF counts as one each. So "A\r\n\0" and "A\r\0" both report line 2, "A\n\n\rB\0C" reports line 4, and a NUL at the very start reports line 1. The round-trip test then needs a NUL-free text, and with nothing cut off it should read back as "...\r\nSTO 01\r\nEND". That also pins down that a final line with no terminator keeps no added break. A new test runs these NUL cases through one file path and checks the exact message for each.